When the application runs in a language other than English, the messages from running system commands still come out in English. These include the command being for another operating system, the command failing to start, and the command failing, along with its error text. The same holds for several accessible names and error texts elsewhere in the platform, admin and history code. Every user-visible sentence here should go through the normal translation machinery so translators can pick it up and users see it in their language. Message wording and behaviour should otherwise stay the same.

ProcessSystemCommands builds its user-facing sentences with QStringLiteral. This covers the refusal when m_flavour differs from hostFlavour(), the startDetached error written into *error, the "The command %1 failed" sentence put together in the finished handler of startWatched, and the FailedToStart message passed to m_reportFailure. Literals like these are never seen by lupdate and are never looked up at runtime, so a translator has nothing to work with. The `": "` joiner and the trailing full stop appended to the failed sentence are punctuation, not prose, so those can stay literal.

ProcessSystemCommands is probably not a QObject, and I'd rather not make it one just to get tr(). So I'll use QCoreApplication::translate with an explicit context. The context will be "kestavo::platform::ProcessSystemCommands", the fully qualified class name, which is the same context tr() would give a QObject class of that name. That keeps the translation files consistent with HistoryStore, which does use tr(). HistoryReader gets its own class context the same way. Small helpers such as PingWindow's output messages and the "Web page" accessible name take the namespace context "kestavo::platform". The admin dialogs take "kestavo::admin". Both views use the same "Web page" source text and context, so it becomes a single translation entry. In every case `.arg()` stays outside the translate call, so translators see %1 and %2 and can reorder them. The failed sentence is translated before the optional detail and full stop are added, so its behaviour is unchanged in English.

Every file that now calls QCoreApplication::translate needs the QCoreApplication include. I also have to make sure the source texts match the old literals exactly, including the leading and trailing newlines in PingWindow. Otherwise the English output changes. Strings built with QStringLiteral that hold HTML, such as the page-load error in TextBrowserView, still need a look to decide whether they should be translatable too.

A test should confirm that, with no translator installed, each message comes out word-for-word as before. That includes the wrong-operating-system refusal, the startDetached error, and the failed sentence with and without stderr detail, ending in exactly one full stop. It would also be worth having a check that installs a small translator for the ProcessSystemCommands context and confirms the translated text is used.